The "Daily Individual Report" (Tqrwho) and the "Who's IN / OUT" report (Tqrwhos) each keep their own copy of the same setup. Both store the closed scope dialog, the day, the record format, the enhanced flag and the master band. Both have the same SetupFromScope body and the same margin and font setup. Fold this shared behaviour into one place so the two reports cannot drift apart. What the reports print and how callers set them up from the scope dialog stay the same.

Today Tqrwho and Tqrwhos both derive directly from TReportForm. Each calls a file-local setUpPage helper, which sets margins 20, 10, 15, 10 and Arial 10. Each declares m_scope, m_day, m_timeFormat, m_enhanced and m_masterband. Each implements SetupFromScope with the same five lines: it reads Day(), RecordFormat() and cbenhance, and it forces a new page on the master band from cbnewpage. I plan an intermediate base, TDayReport. Its constructor does the page setup, it owns those protected members, and it has one SetupFromScope. Both reports then inherit from it. A free helper for the members would still leave each class declaring them, so a small base class is the cleaner fit. Keeping SetupFromScope public and unchanged in signature means the callers probably need no edits, though I should check they only use it through the concrete types.

The reports keep their own state: m_mast and the line arrays, plus m_detailband in Tqrwhos. One edge case matters. The base's SetupFromScope dereferences m_masterband, which is nullptr until the derived constructor creates the band. Each subclass must still assign it, as both do today. The base constructor now runs setUpPage's work before the derived body, which is the same order as before. A test should pin down that margins, font and titles are unchanged. It should also pin down that cbnewpage still forces new pages and that the day text comes from the scope for both reports. A few long lines nearby just get rewrapped.